Handlers on the IO and processing components are plain std::function values. Each firing site repeats the same wrapping by hand: copy the handler, open an operation of the attached view, bump the handler depth. Firing should go through one uniform mechanism, with the existing handler tests adjusted to it.

Today TRastovaIO and TRastovaProc each have a private RunHandler that opens a TRVOperationScope on view_ and a TRVDepthLevel on handlerDepth_, then calls a lambda. Every event site (DoProgress, DoFinishWork, SaveUndo, ProgressEvent) copies the std::function first and wraps the call. I plan to turn the events into a TRVHandler whose FireIn(owner, args...) does the null check and opens a TRVOperationScope on the owning component. A view-side helper probably also needs to arm every handler generically, which plain std::function does not allow.

Each component then exposes EnterOperation and LeaveOperation to that scope as a friend. Because view_ may be re-attached while a handler runs, I record the view in scopeViews_ on entry and leave that same view, rather than whatever view_ is at exit. This test in the view's suite calls io->OnProgress, proc->OnProgress, io->OnFinishWork and proc->OnFinishWork directly, so it must fire them through FireIn with the component as owner. It should still check that progress reaches 40 and 70 and that both finish handlers count.